Some configuration-file lines cannot take New without changing how they read, such as an unquoted batch "set P=C:\QUILL" or a YAML "p: C:\QUILL". The replacement leaves them untouched, and nothing warns the user. Such rows should be flagged for review (UnquotedBlank) as soon as they are found, so the skipped line comes as no surprise.

Today MakeFoundItem, for a configuration-line row, only works out MaybeLonger from the spelled occurrences of Old in the context. The decision about whether New can go into the line is made later, by the config rewriter, which returns Refused and leaves the line as it is. The found row never shows this. I want the row to carry UnquotedBlank when New is refused. The rewriter lives with the config targets, and the core should not depend on it. So I follow the pattern already used for command-line values and text expansion. The header declares SetConfigLineRefusal, which installs a function-pointer hook taking the file name, the line, Old and New. The config side installs it through a static initializer that runs the rewriter on a copy of the line. With no hook installed, no line is flagged. The flag also needs a non-empty Old and a non-empty New.

The test should pin down both outcomes. An unquoted batch set line and an unquoted YAML value are flagged. A quoted batch path and a JSON string are not flagged.